Message boxes shown through the UI responder size themselves to their text and buttons alone. When the caption is longer than the message, the window manager cuts the title short or elides it, and users cannot read the whole caption. The box should open at least wide enough for its title to show in full. It should not grow taller, and a box that is already wide enough should look the same as it does today.

Right now CUiResponder::MessageBox builds a QMessageBox, adds the buttons, sets the default button and calls exec(). Nothing in that path looks at the window title. QMessageBox's internal layout computes its width from the icon, the label and the button box, and widens it for the caption only by Qt's own estimate of the title's width, so a long caption does not make the box as wide as the window manager needs. I already have a helper, TitleBarRoom, which tells me how wide a widget has to be for the window manager to show a given title. The tracking field panel is getting the same treatment through a std::max on its computed size. For the message box I don't control the size directly, and a fixed minimum width would fight QMessageBox's own resizing. So I'll add a spacer to the box's layout instead and let the layout take it into account.

I'll write a small FitTitleBar helper and call it just before exec(). It casts box.layout() to QGridLayout and returns without doing anything if the cast fails, since I'm relying on an internal detail of QMessageBox. The width is TitleBarRoom minus the grid's left and right content margins. The spacer has a height of 0 and sits in the last row, spanning every column. That row holds the buttons, so the box gets wider but not taller. Its size policy is Minimum, so it only sets a lower bound, and a box that is already wider stays the same. A test should check two things: a box with a long caption ends up at least TitleBarRoom wide, and its height matches the same box with a short caption.